Restoring channel presets parses the JSON inline inside the GUI-side worker. The same file also handles chart export, and the parsing is tied to live hardware writes. Because of that, the preset format rules can't be exercised without a device. These rules cover the required "data" member, which channel types are accepted, and the defaults for missing fields. I want preset reading pulled out so it can be tested on its own. Restoring a file must behave exactly as it does now.

Today `restorePresets` opens the file and runs `QJsonDocument::fromJson` on its contents. If the top-level object has no "data" member, it reports "Wrong data. Missed \"data\" member." Otherwise it walks the array and skips anything that is not an object. It also skips entries whose "type" (defaulting to -1) is neither `DeviceTypeSspdM0` nor `DeviceTypeSspdM1`. For each accepted entry it calls `setParameter` for "current" and "cmp_ref_level", and address, current and level default to 0. The format rules and the side effects are interleaved, so checking a rule means driving the worker.

I'll move the parsing into a separate preset-file reader that takes the raw bytes. It returns either an error string or a list of channels, each holding address, current and cmpRefLevel. `restorePresets` keeps opening the file and its open-failure message. It forwards a non-empty error under the same "ERROR!" title and then just applies the channels. I prefer a pure function over a helper inside `WorkerAsync` because it needs no worker, no model and no device. This matches how the module-list parsing and initial record values are being pulled out of the worker code. The reader has to reproduce the missing-"data" message text, the non-object skip and the type filter exactly. It also has to keep the defaults: type -1, address 0, and 0 for the doubles. Malformed JSON still yields an empty object and therefore the "data" error.

Tests for the reader should cover several cases. Missing "data" should give the exact message. A non-object entry and an unknown type should both be dropped. Both SSPD types should be kept, in file order. Absent fields should fall back to their defaults. An empty "data" array should give no error and no channels.